The per-buffer setters on AudioOutput (set_position, set_volume, set_pan, set_frequency) each repeat the same preamble. They check the buffer-control fault seam, take the mutex, look up the slot, and return false if it is missing. Only then do they apply their own change. Four copies of that guard can drift apart, and any future control has to copy it again. I want the shared rule written once, so each setter carries only its own logic. Every setter must keep behaving exactly as it does now, including the refusal cases and their return values.

Right now each of the four controls opens with the same steps. It calls take_fault(Fault::AudioBufferControl) and returns false if that fires. It then takes a lock_guard on mutex_, calls find(id), and returns false on a null slot. After that it changes the slot. set_volume and set_pan clamp their value and call set_gains. set_frequency clamps unless hz is 0. set_position divides byte_offset by format.block_align() and refuses a frame at or beyond s->frames. On success it stores the shifted frame and bumps serial. So set_position can refuse after a successful lookup, and the other three always succeed once they have a slot.

I plan a private member template, control(id, change). It does the fault check, the lock and the lookup, then returns `s && change(*s)`. Each setter becomes a lambda that captures by reference and returns bool. Returning the change's bool lets set_position keep its bounds refusal without special handling. I prefer a template over a std::function parameter. The callable is only ever a lambda local to this file, the template keeps the call direct with no allocation, and it matches the "may refuse" contract. A plain helper that just returns Slot* with the lock held would not work, because the lock has to cover the mutation. Returning a guard together with the pointer is clumsier than passing the change in. Because the template is private and is only instantiated from this translation unit, I can declare it in the header and define it here, above its first use in set_position.

Order matters, and I keep it: the fault seam is consulted before locking and before the lookup, as it is today. Tests that count fault hits therefore see the same sequence. The lambda runs while mutex_ is held, so set_gains is still called under the lock, just as before. The short-circuit `&&` makes sure change is never called with a null slot. The read-side accessors (status, position, volume) are const and use a different shape. I leave them alone rather than forcing a const overload of control.

The header needs the template declaration next to find. I'll also add a comment stating the contract: it fails on a fault or an unknown buffer, otherwise it applies the change under the lock, and the change may refuse. Tests should pin down several things for each setter. An injected AudioBufferControl fault returns false and leaves the slot unchanged. An unknown id returns false. Values are clamped at the volume, pan and frequency limits, and hz 0 stays 0. For set_position, a byte offset whose frame equals or exceeds the frame count is refused without touching position or serial, while a valid offset advances serial by one.